Several server sources and their tests do not match the project's formatting rules. Some lines run past the column limit, constructor initialiser lists are packed onto one line, trailing comments are aligned inconsistently, and one-line function bodies are laid out in different ways. A formatter run over these files would therefore rewrite them, and unrelated edits pick up formatting noise. The wanted outcome is that these files read the same way the formatter would produce them, with no change in behaviour, so that later changes stay small and reviewable.

In this file, three spots break the line-length rule. The Match constructor puts all five member initialisers (arena_, players_, channel_, random_, scoreTotal_) on one line. In Begin, the loop that spawns ItemHealthPack items sits on a single long line. In FreeItemSpot, the dx and dy offsets, built from random_() modulo 2 * CargoFieldReach + 1, are each computed in one overlong expression. Nothing here is wrong at run time; the problem is only that the formatter disagrees with the layout.

My plan is to apply the formatter's own output and not reflow by hand. That way the result stays stable on the next run and matches the sibling files, which need the same treatment. Those siblings include the rules header with its Ticks helper and comment alignment, the host and match-physics sources, and the options and arena tests. The initialiser list goes one member per line. The loop body moves under its for header without braces. Each offset breaks after the assignment. I must be careful that no token moves in any way that changes meaning. In particular, the cast and the subtraction of CargoFieldReach keep their grouping, and the loop keeps its single statement as its body. In the other files the formatter also moves the own-header include into the sorted block, and that needs a quick build check.

No test needs new assertions, because behaviour is unchanged. The existing server tests should pass as before. The real check is that running the formatter again over these files leaves them untouched.